Today the human-readable name of each agent (Claude Code, Codex, Cursor and the rest) is defined in more than one place: a display-side helper and a separate list in the tool's configuration code. Each new agent has to be added in all of them, and they can drift apart. Agent names, hook settings and install names should come from one shared description of the agents, so every surface shows the same name for the same agent.

This file builds the one-line summary of an answer-history record. `describe` joins local time, outcome words and `Display::agentName(AgentProvider(record.agent))`, then the project name. That name comes from a helper in TarvelDisplay/Shared/AgentName.hpp. Other places need names too: WebNames keeps its own array of seven providers, and the tool's configuration code has `Configurations::agentDisplayName` alongside an `Agent` enum. A new agent has to be added to each of these by hand. I am moving everything onto a single core catalogue keyed by provider and calling `AgentCatalogue::displayName` here. That is preferable to keeping the display helper as a thin wrapper, since core already owns `AgentProvider`.

In this file the work is swapping the include and the call. The output format stays the same. One thing still needs a look: how the catalogue names a provider string it does not know, such as an empty or unfamiliar `record.agent`, and whether that matches what `agentName` returned, because old history records may hold such values. A test should pin the exact `describe` line for a known provider and for an unknown one.